The VIP card entry form's tests do not cover an emptied issue date. A user can clear the issue-date field and press save, and nothing checks what happens. The form should refuse the entry with the notice "【开卡日期】不是有效的日期!", write nothing, keep the card open, and put focus back on the issue-date field, the same way other refused entries behave. It would also help to be able to save pictures of the card, with and without automatic numbering, for a visual check when a folder is given through TOVIX_FORM_SHOTS.

The refused-entry test builds each card from an Entry holding number, name, birthday, points, balance and uses. It types each non-empty field and then presses the final key. Every field it can drive starts out empty, so it has no way to clear a field that already has content. The issue date on BDATE probably comes pre-filled when the card opens, so leaving a value empty in Entry never reaches the case where a user wipes it out. That gap is why the issue-date check has no test.

I'll add a boolean to Entry that defaults to false, so every existing aggregate initialiser still compiles and behaves the same. When it is true, the helper clears BDATE by typing an empty string, then selecting all and sending Backspace. The select-and-backspace matters because typing "" alone may not clear a masked or pre-filled date edit. A direct setText would skip the keystroke path that the validation probably relies on, so I'd rather go through keys. The new case expects the notice "【开卡日期】不是有效的日期!" as MsgNotice with no statement error, and focus on "BDATE". That matches the pattern of the other refusals, so the shared loop should already check that nothing is written and the card stays open. The case has to go before the "statement refused" entry so the existing order holds. I still need to confirm that the form actually emits this exact text and focuses BDATE.

For the pictures, I'll add a separate test that skips unless TOVIX_FORM_SHOTS is set, so normal runs are unaffected. It sets GPARAM29 to 0 and then to 5, builds a TV702_1, calls SetStatus, shows it, settles, and saves a grab as vip_card_0.png and vip_card_5.png in that folder. That gives one view of the card without automatic numbers and one with them.